Screens that show a document, such as the audio player, paint, photo and text editors, pick up their document from a process-wide current-document slot instead of being given it. Tests and callers have to set that global first, which is fragile and hides a dependency. Each screen should receive its document directly when it is created.

Right now this audio player test opens a SoundDocument, stores it with Context::current()->setDocument, and then creates an AudioPlayerViewController using only a name. The controller then reads the document back from the global. The base class, DocumentViewController, fills m_document from Context::current()->document() in its constructor, so the global has to be set before any screen is built. That order is easy to break, and it leaks state between tests. I plan to make DocumentViewController take a shared_ptr<Document> in its constructor and have the subclasses pass it on. The other option is a setDocument call after construction, but then the object exists for a while with no document, so I prefer the constructor.

In this file, the test passes the document it opened straight to the controller and no longer includes core/Context.h. The same change is needed in the other tests and benchmarks that build these screens, and in DocumentOpener's show* methods. The tests should check that the screen shows the document it was handed, without any global being set.